The CLIPS program the benchmark generator writes next to each generated knowledge base has one defrule per rule of the knowledge base. For large N, CLIPS then spends its time building thousands of rules rather than inferring, so the comparison with our interpreter probably says little about inference. The file also ends with (reset), (run) and (exit), so it can only be run in batch and cannot be loaded on its own. I want a CLIPS text that expresses the same rules as data, derives the same goal lines for chain, tree and wide loads, and can be loaded, reset and run as separate steps.

Today Clips starts with a deffacts holding (s START ja) and then emits one defrule per generated rule. For Kette and Baum each rule r_k asserts (s S_k ja) once its two parts hold, where teil maps a part number above n to START. A separate ziel rule prints "erreicht 99" once S1 and START hold. For Breit, a deffacts lists the facts F0 up to Breit_Fakten, the last one with nein. Each rule r_k prints "W_k 99" when F(Fakt(k,1)) holds, F(Fakt(k,2)) holds too when k is even, and either F(Fakt(k,3)) or, when k is a multiple of 4, the nein fact. The text ends with reset, run and exit.

The cost sits in the shape: a program with N distinct rules makes CLIPS compile N rules into its network before any fact moves. I would rather keep the rule count fixed and put the knowledge base into facts. With non-ordered templates, s with slots n and w, and regel2 and regel3 carrying kopf, wert and the condition names a, b and c, two generic rules do the inference. ableiten2 and ableiten3 assert (s (n kopf) (w wert)) once every named condition holds with ja. One ziel rule prints the value of any ZIEL fact followed by " 99". Every concrete rule then becomes one line in a single deffacts start, which the trailing ")\n" closes. Since only two arities occur, two templates are enough, and that is simpler than a multislot list of conditions.

The outputs have to stay the same. For Kette and Baum the goal becomes a regel2 with kopf ZIEL, wert erreicht, and conditions S1 and START, so the line is still "erreicht 99". For Breit the odd k become regel2 and the even k become regel3, each with kopf ZIEL and wert W_k. Because the ZIEL facts differ in their w slot, they stay distinct and each fires ziel once, printing "W_k 99" as before. The nein fact never matches a (w ja) pattern, so rules with k a multiple of 4 still stay silent.

Edge cases: a fact derived twice would be a duplicate that CLIPS does not assert again by default, so nothing prints twice. Parts above n still resolve to START through teil. The order of the printed lines now follows the agenda of ziel rather than that of the old per-rule rules, so it may differ from earlier output. Comparisons should probably treat the lines as a set.

Dropping reset, run and exit means whatever drives CLIPS in the benchmark has to change too. It has to load the file with load* and then issue reset and run itself, and it needs a look. The erzeugen path of orvek_lauf writes this text to ziel.clp and presumably needs nothing new, but its usage comment still fits.

A test should generate small cases for all three kinds and check the text's structure: the templates and rules come first, there is exactly one deffacts, and it is balanced with the closing paren. It should check the regel2 and regel3 lines that Breit emits for odd and even k, with the nein fact appearing only for multiples of 4. Where CLIPS is available, the printed lines should match, as a set, the Ergebnis lines for the same kind and N.